When deleting several ticked answer types and one row fails, the error box currently appears while the whole delete is still open. The failure should be reported only after the delete has finished. The rows that were deleted should already be committed and visible to others while the user reads the error.

Today the test checks only the order of the dialogs among its expectations: confirm, then the "the disk is full" box, then the in-use message. A trigger raises an exception when row C is deleted. Nothing checks database state while the error box is on screen. So if the failure box pops up while the delete transaction still holds A's deletion uncommitted, the user stares at a modal box with locks held, and other sessions still see A. I want the failure reported only once the delete has ended. I also want A's removal committed at that point.

The test should pin this down at the moment the box is shown. So I'm giving the mock UI a callback hook on expectBox, whileShown, which runs when the box is displayed. Inside it, I query kv_answertype for answerid 'A' through a separate QueryValue connection and expect the count to be "0". That probably needs the fake UI to gain the hook, and the delete code to defer the box until after commit. The in-use expectation moves to its own expectMessage call after it. The existing checks stay as they are: three shown messages, and the last text ending in "Rating".